This file, like several neighbours in the proxy code, does not follow the project's formatting conventions. Many `if` statements put their body on the same line as the condition, and several lines run past 80 columns, such as the long conditions in `AddRule` and `RuleMatches`. Running the project's formatter over it produces a large unrelated reflow, which buries real edits in review noise. The file should be brought in line with the house style so later changes stay small and readable. Behaviour must not change at all.

Today the bypass-rule code is written in a compact style. Almost every early return in `ParsePort`, `EffectivePort`, `ParseAddressAndPort`, `AddRule`, `Matches` and `RuleMatches` is a one-line `if (...) return ...;`. The skip loop in `WildcardMatch` is a one-line `while`. A few lines are simply too long: the `if` with an init-statement that searches for "://", the prefix-length validation in `AddRule` that chains `IPAddress::Parse`, the length checks and `base::StringToUint32`, and the `kLocal` return expression. None of this is wrong, but it does not match the layout the rest of the project probably uses, which puts an `if` body on its own line and wraps at 80 columns.

The reason to act now is friction. Anyone who touches this file and runs the formatter gets a big diff of whitespace changes mixed in with the edit they actually meant to make. Doing a formatting-only pass in one go keeps that noise out of later functional changes. The other proxy files (the proxy server text parser, the environment-variable reader, the UTF-8 escaping helpers) have the same problem and get the same treatment together, so the reflow lands all at once.

I am deliberately not adding braces around the single-statement bodies, even though that is another common way to make them multi-line. The file already has braceless multi-line forms, such as the `return false;` under the long condition in `AddRule`. Adding braces everywhere would be a style decision beyond what the formatter enforces. Splitting the body onto the next line and indenting it matches the existing pattern and stays purely a layout change. For the long conditions, I break after `||` operators and align continuation lines under the opening parenthesis. The init-statement `if` breaks after the semicolon, with the condition indented to line up under the declaration.

The main risk in a hand-checked reformat is changing meaning by accident. I need to confirm four things. No `else` gets reattached to a different `if`. The `case` labels in `RuleMatches` keep their fall-through-free shape. The `kAddressBlock` case keeps its braces around the local `IPAddress`. The reordered line breaks in the prefix-length check keep the same short-circuit order: parse the address, then check `length.empty()`, then `length.size() > 3`, then the numeric parse, and finally `bits > rule.prefix.bits()`. The same care applies to the `kLocal` expression, which must still compare against "127.0.0.1" and "[::1]" and fall back to the no-dot test. No tokens change, only whitespace and newlines.

Nothing else needs to change for this file: no headers, no callers, no declarations. The companion files need the identical mechanical pass. The nested conditional chains in the UTF-8 decoder are the case most likely to get a noticeably different shape once aligned, and they still need a careful read to make sure every ternary branch keeps its value.

For testing, the existing bypass-rule tests should pass untouched. That is the real assertion: wildcard patterns, leading-dot patterns, scheme-qualified rules, port-qualified rules, CIDR blocks with out-of-range prefix lengths, bracketed IPv6 addresses and the local rule all behave exactly as before. Beyond that, the useful check is that running the formatter on the file afterwards produces no further changes. That pins the layout so it does not drift again.